The capability-report functions in this header are split across two nested namespaces, `provider::worker::client` and `provider::worker::state`, even though they belong together. Callers have to qualify each one differently. I want both declared directly in `provider::worker`, so they are reached the same way as the rest of the worker code.

Right now the header opens `provider::worker::client` for `update_capabilities`, closes it, and then opens `provider::worker::state` for the `CleanupFinishedContainers` alias and `update_capabilities_step`. The step function takes a `NodeClient` and `execution::EngineSettings` and presumably calls `update_capabilities`, so the split only adds qualification noise on both sides. The extra namespaces carry no real separation: the forward declaration of `SharedWorker` already sits in plain `provider::worker`. I'll open one `provider::worker` block and keep every signature, the default `settings = {}` argument, and the comments unchanged. I'm not adding using-directives or aliases for the old names, because keeping two spellings alive defeats the cleanup.

Other changes needed: the matching definitions in the source file, and every call site or test that writes `client::update_capabilities` or `state::update_capabilities_step` / `state::CleanupFinishedContainers`. I need to search for those. I also need to check for name collisions in `provider::worker`, such as another `update_capabilities` overload or a `CleanupFinishedContainers` declared elsewhere. Existing tests should compile and pass unchanged apart from the namespace qualification. Nothing new needs pinning beyond the same behaviour under the new names.